The test for lines held during a flood compares one RollingView against a second RollingView fed line by line. Both share the same code, so a fault in the trimming rules would go unnoticed. The test also covers only a few fixed cases. It never checks the scroll position, and it never mixes held lines with resizes, typing, replies, failing lines or a context-menu paste. Separately, a datagram containing a Unicode line or paragraph separator can show as several lines. I want held lines checked against an independent step-by-step reference under realistic mixed traffic, and every datagram to stay one line.

Today the held-lines tests build a second RollingView and call ShowLine then ApplyPending for each line. They then compare text, caret, RowCount and status with the fixture's view, which took the same lines inside a paint hold. That only proves the held path agrees with the unheld path of the same class. If RowCount, RemoveFirstRow or the trimming condition were wrong, both views would be wrong together and the test would pass. The scenarios are also a short fixed script, and they never compare the vertical scroll bar, even though the header promises the same scroll position as showing lines one by one.

The reference must be written independently, on a plain QPlainTextEdit styled like the message view. Its rules are the slow obvious ones. Rows are counted by laying out every block and summing lineCount, less one when the last block is empty. A line is added at the end, and a NUL cuts the line and then raises ERichEditError. The first display row is deleted one at a time, with a recount after each, while 5 times the height is less than 8 times the point size times rows plus one. Capacity is 5 times the height divided by 8 times the point size, and the status strings follow the exact formats used for a shown line and for a resize. Placing the caret must not scroll, so the reference saves and restores the scroll bar value around setTextCursor. To make the two widgets truly comparable, the palette, font, wrapping and undo settings should come from one shared function that both RollingView and the reference call, rather than a copy.

Instead of hand-picked cases I drive both from a seeded std::mt19937 for 400 steps, stopping at the first failure. The steps are bursts after a forced repaint, sometimes left unchecked so more lines pile up, and a reply added with AddLine and TrimToFit. They also include a random resize down to a height of zero, a typed key, a line with a NUL, and an explicit row count. The generated lines mix short and very long ones, wrapping at words or only at characters. Some are valid UTF-8 with multibyte words and some are raw bytes that fall back to Latin-1. After each observable step the text, caret, scroll value and status must match. Because a random test can pass trivially if nothing is ever held, I count lines missing from the text right after ShowLine and require more than 1000. When a reply is added, the scroll value must not move.

Edge cases worth pinning: a view too low to keep any row, where trimming empties the document, and a NUL arriving while lines are held. Bursts of up to 80 lines should replace the whole text. Resizes also need checking, because held lines must apply at the height they were shown at.

A separate test covers a paste chosen from the context menu while a line is held. The held line must reach the text first, so the result is "first\nx\nsecond|PASTED|". That probably needs RollingView to handle contextMenuEvent so pending lines apply before the menu acts. The keyboard-typing half of the old test stays.

Finally, ViewTextFromBytes decodes valid UTF-8 as is. U+2028 and U+2029 become block breaks in the document, and U+FDD0 and U+FDD1 are taken as frame markers, so one datagram can turn into several blocks. Those four code points should become the replacement character, and a test case with all four should expect one line with a replacement character in place of each.